The opening-balance window has tests for entering stock and receivables one at a time. Nothing checks the whole lifecycle of a set of books working end to end. That lifecycle is: enter opening values, audit a sale, close the month, close the year, return to the opening stage, and start again. A regression anywhere in that chain, such as the year-end close not carrying balances forward or leaving months behind, would go unnoticed. I want a test that walks the full cycle. It should confirm the window then shows the carried-forward balances and that the next audit opens a fresh first month.

Today the fixture for the opening window drives TFbegininfo through Open, a DialogScript that answers the conditions and typing dialogs, QueryOpeningRows, and EditOpeningValue on a selected grid row. Those tests each stop once a single value is written. The server side is reached through m_module->Call with names like shcheck, yjc and njc. As far as these tests go, none of those calls is chained after the window has set up opening data. So the hand-off between the window and the month and year closing is untested.

I'll write one scenario in its own anonymous namespace.

First, in the stock mode I put quantity 5 and unit cost 2 on row 2. After the debts entry below, I check storegoods id 12 reads "5.0|10.0". Then in the debts mode I enter 50 as the receivable.

A sale needs maincheck and detailcheck rows. The systemset '标识' counters must also be bumped to the max ids so later inserts don't collide. I'll wrap that in a lambda taking the document number.

The audit through shcheck may answer something other than "true" while the set is still in its opening stage, because it asks for confirmation. So the lambda retries with "yes" as the fourth argument. That covers both the first audit and later ones without hard-coding which call prompts.

I clear monthtable before the first sale. That way the count afterwards reflects only what the cycle creates.

After sale 901 the stock should drop to "4.0|8.0". Then yjc for 2024-03 and njc must return their exact completion messages. After njc, monthtable should be empty, since the year close puts the system back into the opening stage.

The key assertions come next. Reopening the stock mode filtered to G002 should show the row "12|1|G002|镜架B|4|2|8". That is the former balance now presented as the opening value. The debts mode filtered to K02 should still show 50 in 期初应收款.

Finally a second sale, 902, must audit successfully. It should leave exactly one monthtable row, meaning a new first month was opened.

I'm choosing over-the-wire calls rather than writing the database directly for the closes. The point is to exercise the real yjc and njc paths the client uses.

The message strings are pinned exactly because they are what the client displays. If njc's behaviour needs adjusting for the window to list carried balances, the server side will probably have to change too. I'll check that against the assertions once the test runs.